When the orchestra header's control rate does not divide the sample rate, the only message is a bare "Invalid K-rate". That is the same text shown for a zero or empty rate, so the user cannot tell what is wrong. The message should name both rates and say the one does not divide the other.

Today orchestraHeader rejects the control rate in one combined condition. Three cases share it: the value does not convert to an int32, it is below 1, or the sample rate modulo the whole control rate is non-zero. All three produce "Invalid K-rate" with field 1. I will split the divisibility case out. Unconvertible, zero and empty rates keep the short message. The non-dividing case gets an explanation after a blank line, "The control rate %1 does not divide the sample rate %2." The control rate is printed through NumberText::format so a fraction such as 4410.6 appears as typed, not as the rounded value used for the check. The blank line uses CRLF.

Tests need to pin down that exact text. That covers the 48000/4410 row and a new 4410.6 row, which only fails once rounded; 4410.4 still passes. The dialog test that picks which box gets focus compares the message for equality, so it has to match on the "Invalid K-rate" prefix instead.